In the timesheet window, the ROBOT COM and Repeat menu checks can be refused. Turning ROBOT COM off is sometimes turned down, and Repeat cannot be changed while the robot plays; in both cases the check snaps back. These two checks should simply take the state the user picks. Auto Return should keep refusing while the robot plays, with its check left as it was.

Today onCmdRobotCom asks application->refuseCommunicationOff() first. If that refuses, it puts the check back to isRobotCom() and returns without calling setRobotCommunication. onCmdRepeat asks refuseWhileRobotPlays() and, on a refusal, resets the check from world->getLoop() instead of calling setLoop. One comment block covers both Repeat and Auto Return and says they are refused while the robot plays. Repeat should no longer be held back that way, and ROBOT COM should not be refused from this menu. Whether setRobotCommunication or the application already does its own checking when communication goes off still needs a look, so that dropping the guard here does not skip something the application relies on.

I make both handlers the plain form: if the check is found, pass its state straight to setRobotCommunication or to kgiWorld::instance()->setLoop. A missing check still just returns 1. onCmdAutoReturn keeps its guard, and I move the comment onto it alone, reworded for Auto Return only. Tests should pin three things. Toggling Repeat while the robot plays changes the world's loop flag. Toggling ROBOT COM forwards the check state to the application. Auto Return is still refused while the robot plays, with its check restored.